The day a found file shows is worked out in two places: once when the result table rereads a file, and once by the cached day lookup in the found-days cache. The two can drift apart. They should share one definition, so every row and date filter agrees on which day a moment falls on.

Right now the result table's source has an anonymous-namespace FoundDay(qint64 ms). It formats the local moment with the short date pattern from FormatSettings() and reads it back with ParseShortDate. TFoundDays::Day repeats the same format-then-parse inline, using its own FSettings. That duplication means a fix to one copy can silently miss the other. I don't want to keep both copies in step by hand. Instead I'll make FoundDay a public static of TResultTable and give it a TFormatSettings parameter that defaults to FormatSettings(). TFoundDays then passes FSettings and keeps its slot caching and day bounds.

The header has to include DateText.h for TFormatSettings, and the table's source no longer needs its own include of it. The round trip matters because a two-digit year reads back within the hundred years around now, so the day can differ from local.date(). The header comment should say that.

A test should check that TFoundDays::Day and TResultTable::FoundDay agree under a two-digit-year pattern. It should use a moment whose year reads back shifted, and a moment just before and just after local midnight.